Converting large Word documents is slow because every run's font is worked out from scratch, even though most runs share the same properties. Font resolution should be done once per kind of run, so big documents convert faster, with every run keeping the same font as now.

Today `DocxStyles::runFace` takes the run's whole text and calls `holdsComplexScript(text)` itself. That ORs into the w:rtl/w:cs result resolved through the run's properties, its character style and the paragraph style. Because the text is an input, the answer depends on each run's text, so the caller cannot reuse it between runs that share a w:rPr. I could cache on the text too, but that would barely ever hit. Instead I have `runFace` take a `bool complexText`. The only thing it needs from the text is whether it holds a complex script.

The caller then checks the script once. It can keep faces keyed by the paragraph style, that bool and the w:rPr bytes. The two cases must stay apart: the same properties with Arabic text must give the complex slot, and with Latin text must give the ASCII face, falling back to high-ANSI. w:rtl or w:cs still forces the complex face whatever the bool is. The header comment changes to match. Every other caller has to compute the flag itself, probably with `holdsComplexScript`, and that still needs a look. A test should pin down both scripts under identical properties, and a run marked w:cs whose text is Latin.